Operator 25, the whole uint8 attention layer, has no kernel of its own on the CPU. It always runs as three separate operators in turn: scores, softmax and values. Each of these splits the work across the thread pool on its own, so every score row is written by one thread and then picked up by others, twice. I want the CPU to run the layer in a single pass over the pool, one item per (sequence, head) pair. The result must be bit for bit the same as the separate operators at every SIMD level, with and without a pool. Other device kinds can keep running the separate operators.

Today, running OP_ATTENTION_U8 falls through to its separate operators. The table tests state this: the only operators with no kernel row are OP_ATTENTION and OP_ATTENTION_U8. The uint8 score and value kernels run as a grid of tiles, with one tile per pair when there is a pool and one tile when there is not. Softmax is its own operator in between. The arithmetic is fine. The cost is locality: the same (b, h) work is split three different ways, so the score rows keep moving between processors.

My plan is a CPU kernel, op_attention_u8_cpu, that runs a 2D pool job over (B, H). Each item calls the level's uint8 score kernel for its single pair, then the softmax row function over each of its Tq rows of length Tk, then the value kernel for the same pair. The obvious alternative is to copy the float fused path, with a grid of tiles that each own a small score block. I don't want that here. The goal is identical bits, so the kernel keeps a full score matrix for the duration of the call, laid out as the separate operators lay theirs out. It reads that matrix through attn_s_off and calls the same level kernels. The cost is one aligned allocation per call. If that allocation fails, the kernel pushes ERR_BUFFER_ALLOC and returns QX_STATUS_OUT_OF_MEMORY.

Some cases are left to the separate path. These are a non-positive B, Tq, Tk, H or D, and a score matrix whose byte size exceeds INT32_MAX. For these the kernel returns QX_STATUS_INVALID_ARGUMENT. The dispatcher probably uses that status to hand the call to the generic steps; I still need to confirm that. Other device kinds must keep running the steps. CUDA and Metal leave the slot for OP_ATTENTION_U8 empty, just as they do for OP_QLINEAR, and their table tests have to say so. D3D12 needs an entry that goes straight to the steps without waiting on the device. That entry can serve both OP_ATTENTION_U8 and OP_QLINEAR, and its table test should check it for those two ids. The general consistency checks narrow to OP_ATTENTION alone.

The new test calls op_attention_u8_cpu directly with the context's op state. It then calls op_attention_u8_generic on the same op_args, with only the output tensor swapped, and requires same_bits. K and V are first quantised with OP_QUANTIZE_ROWS_U8 into codes and pairs. The parameters are B, Tq, Tk, a cache length equal to Tk, H, Hkv and D. The test needs runtime/op_params.h for op_attention_u8::T_O.

The test must pin down the cases where the shapes could diverge:
- several sequences with grouped heads and a head size of 20, whose tail runs past the value blocks (2, 7, 19, 8, 2, 20);
- a plain full-size case (1, 16, 64, 8, 8, 64);
- a single query with one KV head (3, 1, 5, 4, 1, 16).

These run under portable, SSE4.1 and AVX2, plus AVX2 with one thread so the no-pool path is covered. Levels that are not available are skipped and reported through QX_SKIP_MISSING_LEVELS.